The language dialog cannot be used or tested without the main form. It should tell whoever is listening what the user chose: the row position and language name when they confirm, or no name when no row is selected, and a separate notice when they cancel. A double click should report the choice but leave the dialog open until the listener accepts it. Then the main form, or any other caller, can react to the dialog without the dialog reaching into it, and the dialog can be checked by itself.

Today TLanguageDlg is only exercised through the main form, via form.languageDlg() in the existing MainForm tests. So its behaviour is only checked as a side effect of loading. It probably acts on the owning form directly. I want the dialog to report through Qt signals instead: languageConfirmed carrying the row position and an std::optional<std::string> name, and cancelled. The dialog then needs no knowledge of its owner, and the main form subscribes like any other listener. A callback pointer or a direct reference to the form would keep the coupling I am trying to remove. Signals also let a test connect lambdas and record every report.

The edge cases I want a test to pin down are these. A double click on a row emits languageConfirmed but does not hide the dialog, because the listener may still fail to load and show a message over it. A later OKBtnClick reports the same row again and hides the dialog, so the recorded list holds {1, "Beta Gamma"} twice. With selectRow(-1), OK must still report, but as position -1 with std::nullopt rather than an empty string, so "nothing chosen" differs from a real entry. Escape must emit cancelled exactly once and hide the dialog. Feeding ConvertCSVtoStrings the text Alpha,"Beta Gamma" also checks that a quoted entry containing a space stays one item at row 1.

Elsewhere, the dialog's header needs the signal declarations and probably a public selectRow. The main form's wiring needs a look so it connects to these signals instead of being called from the dialog. The test builds the dialog with a null parent, so nothing in it may assume an owner. It also needs the optional, string, utility and vector includes.